The archive layer's functions and types (the new-file result, the way a file is made, the archive check and the portrait and file makers) sit in the global namespace beside everything else, so short names like makeFile can collide and readers cannot tell where they come from. They are to live in their own namespace. The portrait roster export code must keep building and behaving exactly as it does now, with no change in which file a failure names.

Today prepareOne in the roster export code checks the archive with an unqualified inspectArchive and fails on the archive path if it is refused. With no picture format it calls makeExportPortrait; otherwise it converts the picture and calls makeFile on the target. It returns Expected<NewFile, RosterFailure> and takes a Making. prepareRosterExports passes the same Making to each job through mapOnAllCores. This code lives inside namespace portrait, so once the archive declarations move into namespace archive, plain lookup of these names stops working.

I could add using-declarations or a using-directive at the top of the file, or count on argument-dependent lookup through the Making argument. But then I would still have to name the type itself in the signatures, and ADL does not help with inspectArchive, which takes only a path. Writing archive:: at each use is plainer and shows where each name comes from. The other roster, ui and cli files get the same treatment.

The header has to change in step. PreparedRosterExport::file becomes Expected<archive::NewFile, RosterFailure>, and the declaration of prepareRosterExports takes archive::Making. If it does not, the header would name Making and NewFile, which plain lookup in namespace portrait no longer finds, and the build would break. Behaviour should not change. The fail lambda, the choice of target path versus archive path by Error::Source::Picture, and the order of results all stay as they are. A test only needs to confirm that the existing export tests build and pass unchanged. It should also pin down that a refused archive still names the archive path and a refused target still names the target path.